Today the formatted copy is always written in the same encoding as the input, so a user who wants, for example, a Shift_JIS manuscript as UTF-8, or the reverse, has to convert it separately afterwards. I want a setting, output-encoding, usable from settings files and the command line, that picks the copy's encoding. It should be either the input's own (the default) or one of Shift_JIS, EUC-JP, UTF-8 with or without a byte-order mark, UTF-16LE or UTF-16BE. A copy goes out only if every character can be written in the chosen encoding.

Settings here are table-driven. Each setting has a row in Infos giving its name, its word list and the fault raised for a bad value. SetSetting parses a value into Settings, and SettingText prints it back. A new setting needs all three plus a word table. The enum order must follow the word order, because SetSetting stores WordIndex as the enum value and SettingText indexes the table by that same value. The static_assert on Infos probably requires rows in enum order, so the new row goes last, matching kOutputEncoding being appended to Setting and to AllSettings. The words are "same", "shift_jis", "euc-jp", "utf-8", "utf-8-bom", "utf-16le" and "utf-16be". Only utf-8 has a with-or-without-BOM pair, so UTF-16 is always written with its mark. An unknown word leaves index negative and falls through to the shared SettingRefusal path, using Fault::kBadOutputEncoding, which still has to be defined alongside its messages.

Other pieces have to change too: the Settings field defaulting to kSame, the option text in both languages, and the run itself. Transcoding must refuse a character the target encoding lacks, with kNoFormInEncoding, and refuse ill-formed input bytes. Tests should cover each word round-tripping through SetSetting and SettingText, and a bad word being refused. The fuzzer should check that the output still matches the reference when the encoding is "same". It should also check that reformatting a copy, with its encoding named, leaves it unchanged.